Window types registered from C++ under a name can't be built from Lua dialog descriptions the way built-in windows can. Scripts should be able to call a constructor with that name and get a correctly placed window. Invalid names should be reported, not silently accepted. Separately, the root screen should resize when the display mode changes, so layout matches the real display.

As I understand it, registering a window type probably just stores a factory for C++ use. The Lua side then has no global with that name, so a table like CustomPanel{ name = 'mine', x = 1, y = 2, w = 3, h = 4 } inside MakeDialog cannot resolve. I want registration to also expose a Lua constructor that goes through the same path as the built-in constructors. That way name lookup and geometry behave the same: x/y/w/h should give a rect of {1, 2, 4, 6}, so right and bottom are x+w and y+h. The factory's object must be the one that lands in the dialog, and the test checks this through GetClassName returning "Custom". A name that can't serve as a Lua identifier, such as "bad name()", should log a message containing "is not a usable type name" rather than install a broken global.

For the display, the context's display-mode callback should drive the manager so it creates or resizes the root screen. The test needs to check that RootWindow() is still screen_ and that its rect becomes {0, 0, 1024, 768} after SetDisplayMode(1024, 768, false). How the existing screen is resized in place still needs a look.